TryPhrase sits on the hot path of phrase matching, but it carries a rarely used block inline. That block records what a failed multi-word try has ruled out, and it bloats the function. The common path, where a try succeeds or fails without that bookkeeping, should stay compact and fast, with matching behaviour exactly unchanged.

TryPhrase calls MatchPhrase and returns right away if anything was taken, if fewer than two words matched (whole < 2), or if the words epoch or SplitsWords() changed during the try. Only past those checks does it run the bookkeeping. That part resizes stage.known and stage.borders to the phrase count, works on borders[p], and fills the known entry for p with from, agreed and split. Then it returns 0. All of that lives in the body of a function that is called per phrase at every lookahead position. So the rare, heavier path probably hurts inlining and code layout for the frequent one.

I'll move the bookkeeping into its own private member. It takes stage, p, whole, epoch and split, and it fetches stage.phrases[p].from itself, because the caller's `from` is not passed. I'll mark it gnu::noinline and gnu::cold so the compiler keeps it out of line. TryPhrase keeps its early return, calls the helper, and returns 0, so it returns the same values as before. The new helper needs a declaration in the class. Existing phrase-matching tests should pass unchanged. A useful test is a phrase that fails after matching two or more words, followed by a retry that skips the ruled-out places.